An airport link file (an .txt under an airport folder naming an .xml elsewhere) can hold a NUL or other control byte in its path. Cut at the NUL, the path can point to a different file than written. Such a link should be refused and logged, and the search should fall back to the stock airport file.

Today gf_findApfFile follows links in folders like airports/my_ORBX. It reads the path from the .txt and uses it if the file it names exists. A path holding a NUL, say "airports/archive/ORBX/EDDF.xml\0.bak", reaches the filesystem cut short at the NUL. So it opens the ORBX file even though the full text names something else. The text file reader is probably gaining a general refusal: a line with a control byte comes back empty, with one log line naming the file. A tab and the one trailing CR of a line end are not refused. If the link reader gets an empty line, it falls through to the stock file without a special case here.

The test writes a stock EDDF.xml, an ORBX EDDF.xml, and a link whose text holds the NUL. It has to build the link with a std::string literal (the s suffix) so the NUL and the ".bak" after it really go into the file. It expects the stock path to be chosen. It also expects exactly one log line, "airports/my_ORBX/EDDF.txt: its path refused: it holds a control byte". I still need to check that the link reader writes that wording and not the generic per-key one.